Turned (inclined) supports and elastic springs at nodes are being added to the analysis. Today the node displacements saved after solving are taken as global X/Z even for a turned node, whose unknowns are along its own axes. Clearing results also leaves spring forces behind. Displayed displacements must be in global X and Z, and stale spring forces must not survive a new run.

Now SacuvajPomeranjaCvorova writes the solved s and o vectors straight into each node's Ux and Uz. For a node with a nonzero Ugao, those unknowns are along the node's own rotated axes, as the load assembly now puts them. So what the user sees as X and Z is really the local pair. I want to fix this at the point where results are stored, not where they are displayed. That way every reader of Ux/Uz (results page, checks, drawings) gets global values. Doing it in the GUI would leave the model inconsistent.

After both upisi passes I loop over the nodes. Nodes with Ugao zero are skipped, so unturned models behave exactly as before. For each turned node, OseCvora gives its axes and UGlobalneOse rotates the stored local pair back into X and Z. Fiy needs no change. Springs store their forces on the node, so ObrisiRezultate must also reset them with SetSileOpruge(0, 0, 0) next to the other zeroing. A test should turn a node 90° and check that the X and Z displacements swap correctly. It should also check that clearing results zeroes the spring forces.